When the nvram file is a symbolic link to a file somewhere else, committing values breaks the setup. The commit writes the merged values to a new file and puts that new file where the link was. The link disappears, and the file it pointed to never gets the new values. Setups that keep the real config elsewhere and link to it stop working after the first commit. A commit through a link should update the file the link points to and leave the link itself in place, with the same whole-file replacement behaviour as today.

Right now replace_file builds its temporary name from s.path. It creates the temporary file with mkstemp in that folder, copies the mode from stat of s.path, writes and fsyncs, and then renames the temporary file onto s.path. nvram_commit takes its flock on the folder of s.path. rename replaces the directory entry it is given and does not follow a symlink, so when s.path is a link the link gets swapped for a regular file and the real file is left stale. The mode copy already follows the link, because stat does, so only the placement is wrong.

My fix is to resolve the path once in nvram_commit and pass that target into replace_file. The temporary file, the mode lookup and the rename then all use the same location. The temporary file is made in the target's folder, which keeps the temporary file and the final file on the same filesystem so the rename stays atomic. I use lstat first and call realpath only when the path really is a link. That leaves ordinary files exactly as before, including a path whose file does not exist yet. If realpath fails, for example on a dangling link, I fall back to the original path rather than fail the commit. One thing the lock change does: a process writing through the link now locks the target's folder and not the link's folder. Processes that open the real path directly probably lock the same folder, which is what we want.

The test should create a real file with existing contents and point file_ at it with a relative symlink. It then sets a new value and commits, and checks two things: lstat still reports a link, and the real file holds both the old and the new entries.